Several tests build byte buffers by reshuffling provider output: the uncompressed SM2 public point from a key blob, the r || s signature from the provider's reversed halves, and a C1C2C3 ciphertext from a C1C3C2 one. Today this is done with offsets counted back from `rend()` and chained inserts. That is hard to check by eye, and a wrong offset would quietly produce a bad test vector. These helpers should read plainly and obviously match their comments, with exactly the same bytes produced as now.

`PointFromBlob` starts from a one-byte 0x04 buffer and appends two reverse ranges given as `blob.rend() - 44` to `rend() - 12` and `rend() - 108` to `rend() - 76`. Working these out by hand, `rend() - k` points at index k-1, so the first range walks indices 43 down to 12 and the second walks 107 down to 76. That matches the comment: each coordinate sits least significant byte first in the blob. `RawSignature` does the same kind of thing for the first 32 bytes and then the remainder. The ciphertext reorder in the import test copies C1, then the tail from 96, then the 32 bytes at 64. All of it is correct, but only after this sort of hand arithmetic, and the key-store test repeats the point extraction with the same offsets.

I want forward offsets that match the comments directly. For the point, I will size a 65-byte buffer filled with 0x04 and then `std::reverse_copy` blob[12,44) to position 1 and blob[76,108) to position 33. The leading 0x04 is then the only fill byte left. For the signature, I will allocate `signature.size()` bytes and reverse each half into place. That keeps the existing assumption that the first half is 32 bytes. For the ciphertext, I will copy it and `std::rotate` [64,end) around 96, which moves the 32-byte C3 behind C2 in one step and matches what the three inserts did. These calls need `<algorithm>`. I will apply the same point rewrite in the key-store test so the two copies stay identical.

The edge cases stay as they are. The blob must hold at least 108 bytes and the signature at least 32, exactly as the old offsets required, and the 128-byte assertion still guards the rotate. No new test is needed. The existing contract tests comparing against the oracle already pin the byte order, so they should still pass unchanged, which confirms the rewrite is equivalent.